Deleting a tree currently needs a whole path, so below a tree root, where each folder is reached one by one without following links, it cannot be used. Deletion should accept a name inside an already opened folder and never follow a link there.

Today DeleteTreeNoFollow takes a full path. It runs lstat on it, unlinks anything that is not a folder, opens a folder with O_NOFOLLOW, empties it with RemoveContents, and then calls rmdir on the path. Only the last component is protected from links. Every folder above it is resolved again by path on each call. The other file operations are moving to a folder descriptor plus a name, reached under a tree root one component at a time, so deletion has to fit that model. I am turning the function into DeleteTreeAt(fdDir, pszName). It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, and unlinkat with AT_REMOVEDIR.

The behaviour stays the same in every other respect. A missing entry returns 0, and ENOENT from the unlink is ignored. The first error from RemoveContents is kept ahead of a failure to remove the folder itself. Passing AT_FDCWD with a whole path should reproduce the old behaviour. Callers of the old name probably need updating. Tests should cover these cases:
- a link standing where a folder was, which is unlinked and not followed
- a nested tree
- an entry that is already gone
- a relative name under an opened descriptor